The system dial-up line can only be dialed under the dial-up component's own fixed limit. Callers, tests in particular, cannot bound a dial more tightly, so a hung dial-up client can hold a session far longer than wanted. A caller-chosen dial timeout is needed.

Today the header declares a single MakeSystemDialer() that returns the network manager's dialer. Each dial is bounded only by whatever limit the dial-up component applies. The session test fixture is getting a switch to run against the real system dialer instead of the fake. In that setting a dial that never finishes would stall the test for the full built-in limit, and there is no way to pass in a shorter one.

I am keeping the no-argument factory and adding an overload that takes a std::chrono::milliseconds dialTimeout. That way existing callers keep the component's limit, rather than every caller having to pick a value. I am documenting the escalation: a client that hangs is killed a fifth of the timeout plus one second after the timeout. The header needs <chrono>. The implementation still has to pass the timeout through to the RAS dialer, and I need to check that the component accepts one. A test should pin down that a dial that never answers returns within roughly the timeout plus that grace period.